When the program is installed, with the binary in a bin folder and its data under share, it finds neither its picture pack QORVANTRES nor its help page QORVANT.html. It only ever looks beside the executable. The pictures come up empty and Help opens nothing. It should find its data in an installed layout too, even after the whole tree is moved elsewhere, and a build tree should keep working as it does today.

Today defaultPackDir joins QCoreApplication::applicationDirPath with "QORVANTRES", and the help command in CZT40Dlg::runCommand builds its own path to QORVANT.html the same way. Both assume the data sits next to the binary. That holds for a build tree but not for an installed one, where the data lives in something like <prefix>/share/qorvant. Rather than hard-code an absolute install prefix, I want the build to supply the data folder relative to the bin folder ("../share/qorvant" in the usual layout). I resolve that relative path against the program's folder, so a relocated install still works.

One lookup, dataPath(name, programDir), checks beside the program first, then the installed folder. If neither exists it falls back to the beside path, so a missing pack still gives empty pictures with no message. defaultPackDir and a new helpPagePath sit on top of it, and the help command switches to helpPagePath. Taking programDir as a parameter makes this testable. The test builds prefix/bin in a temporary tree and checks three cases: the installed folder is used when only it holds the pack, the beside path comes back when nothing exists, and a copy beside the program wins over the installed one. The build definition for the macro still needs adding.